On Windows, benchmark files cannot be saved when the user's profile path contains characters outside the ANSI code page, for example a user name in Cyrillic or Chinese. The local application data folder comes back garbled, and creating the folder or the file there fails. Any folder name should work whatever the code page, so that benchmarks land in the user data folder as intended.

Today `user_data_folder` reads `LOCALAPPDATA` with `std::getenv`. On Windows that returns the value in the ANSI code page, and any character the code page cannot represent is lost. `create_benchmark_file` then hands that narrow string to `std::filesystem::create_directories` and builds the file path with `.string()`. Both of these also go through the code page, so even a correct name would not survive. I will fetch the variable in UTF-16 with `_wgetenv` and turn it into UTF-8 through `nj_path::utf8`. Then the folder name stays UTF-8 inside the program, like the folder names from `own_folder` and `executable_dir` now do. At each filesystem call I convert it back with `nj_path::native`, which also lets `rt_rewrite`, now opening through `nj_path::open`, receive UTF-8. Converting to wide right at the boundary is better than keeping wide strings everywhere, because `folder`, `g_elsewhere` and the log messages all stay `std::string`.

The non-Windows path is meant to stay unchanged. I still need to check that `nj_path::native` and `nj_path::utf8` do nothing on POSIX. An empty or missing `LOCALAPPDATA` must still give an empty string. A test should use a profile folder with non-Latin characters and check that the benchmark file is created there and that the log message names the folder correctly.